The AVX-512 path that writes a group of 16 cloth knobs back to memory, drapoStoreKnobs, is needlessly awkward. For every knob it branches through a four-way switch just to choose which 128-bit quarter of a register to extract, and it picks the register by a runtime index. This makes the code hard to read and likely hurts the generated code in a hot inner path. I want the same stores done in straight-line form, each with a fixed extract position. The results must not change: only knobs flagged in `free` are written, and every knob gets all seven floats.

Today drapoStoreKnobs copies f[0..3] into a0..a3 and f[3..6] into c0..c3, transposes each set with drapoTranspose, and then loops over all 16 lanes. For each lane whose bit is set in `free` it switches on l >> 2 to pick the quarter for _mm512_extractf32x4_ps. That instruction needs an immediate, which is why the switch is there. It takes the register from c[l & 3] and a[l & 3], writes the c quarter at drapoKnobFloats * l + 3, then writes the a quarter at drapoKnobFloats * l. The two stores overlap at float 3. Both carry f[3] there, because a3 and c0 both start from f[3], so the order does not corrupt anything. I will keep that order anyway.

The cost is probably twofold. First, there is a branchy switch inside a 16-iteration loop. Second, the runtime index into the a and c arrays likely forces those arrays out of registers into stack memory. One option is to hand-unroll all 16 lanes, but that means a wall of near-identical code. I would rather hoist the quarter into a template parameter. A small helper templated on Q loops r over 0..3 and stores knob 4 Q + r from lane Q of a[r] and c[r]. The extract position is then a compile-time constant, and the remaining loop has a fixed trip count of four with constant indices, which the compiler can fully unroll. drapoStoreKnobs then transposes the a and c arrays in place and calls the helper for Q = 0 to 3. The per-knob test against `free` stays, so knobs that are not free stay untouched.

Elsewhere, the mesh tail columns now run in groups of four through ktFloat4 instead of one column at a time through float, backed by a static_assert that drapoSide is a multiple of 4. The store routine itself is indifferent to that. It always handles a full group of 16 under a mask. I should still check that the other users of drapoLoadKnobs and drapoStoreKnobs need no change.

A test should fill the transposed inputs with distinct values per knob and per float, then store under several masks: all ones, zero, a single bit in each quarter, and alternating bits. It should check that each selected knob receives exactly floats 0 to 6 in order. It should also check that unselected knobs, and any padding past float 6 of each knob, keep their earlier contents. A load-then-store round trip with the mask from drapoLoadKnobs should reproduce the input.